The scene loader is about to accept DeformMesh and Morph blocks, but the scene tests have no convenient way to exercise mesh-based nodes. Each test would need to build its own mesh geometry, put it where the loader can find it by name, wrap its script in a lit root, catch loader errors, and set up a camera, a light and GL state before checking pixels. Shaders built during a test also stay around for the next one. Tests need shared, consistent support for mesh nodes so that parsing, error messages and rendered output can be checked reliably and in isolation.

The shared scene-test support already gives me parse, the envelope and LightWave channel builders, keyframer, a box builder and a quad node, plus the SceneGLTest fixture. None of these produce a plain mesh that a node can refer to by name. DeformMesh and Morph both work on existing meshes, so every test of them needs geometry registered before the script is parsed. Rather than repeat that setup in each test, I'll put the pieces in the shared support file next to the existing helpers.

For geometry I'll add squareMesh. It builds a cells × cells grid in the XY plane from −half to +half. The grid is a plain Mesh or, when edges is set, an EdgeMesh. It sets MESH_NORMALS and MESH_COLOURS and allocates side² vertices and cells²·2 triangles, where side is cells + 1. Every vertex is white and has normal (0, 0, −1), facing the camera I'll place on −Z. Each cell becomes two triangles, (a, b, c) and (a, c, d), and the mesh then gets computeBounds, computeFacePlanes and buildBatches, so it is ready to draw without further work. The caller owns the result. registerMesh pushes it onto MeshMgr::instance->meshes, after which the registry owns it. I keep these as two separate steps so a test can build a mesh and inspect it without giving it to the registry.

For parsing I'll add parseInRoot, which wraps a body in a DefaultLighting block and returns it as a unique_ptr so tests don't leak. parseError runs the same parse, catches std::runtime_error and returns its message, or an empty string when nothing throws. That lets a test compare a message directly instead of writing its own try/catch. The header also gets a childOf template that walks the group's child list to an index and dynamic_casts the child, returning null if the index runs past the end or the kind doesn't match.

For rendering I'll derive a MeshSceneTest fixture from SceneGLTest. Its TearDown calls ShaderMgr::instance->clear() before the base TearDown, because mesh nodes may create shaders, and those must not carry over into later tests. litScene builds an SG::Scene whose root has an active camera with FOV 60, placed at z = −5 through lwChannel(2, −5). It also has a directional light with white diffuse and black ambient and specular, so brightness comes only from the diffuse term. It then asserts the root is non-null. litFrame updates the scene to the given time, clears, enables lighting and GL_COLOR_MATERIAL for ambient and diffuse on both faces, disables culling, renders, and then resets two-sided lighting and turns lighting off again so later frames start clean.

The two-sided flag is there because of an edge case. The stored normals face −Z, but with this winding a normal rebuilt from a face can point the other way after a deformer or morph recomputes normals. With one-sided lighting such a surface would render dark and look like a failure. Culling is disabled for the same reason. pixelsPerUnit computes HEIGHT / 2 / tan(30°) / 5, the screen scale at z = 0 for this camera, so tests can turn world offsets into pixel positions. The fixture comment notes that world +x appears to the left.

Other files need matching changes. The header must declare all of this, forward-declaring SG::Scene. The loader's child table must point DeformMesh and Morph at their read functions. The fuzz seeds should gain DeformMesh and Morph scripts. Tests built on these helpers should check that a registered square parses under each node, that bad input gives the expected parseError text, and that pixels land where pixelsPerUnit predicts with the expected lit colour.